When a pending move fails and the destination folder then changes, for example room is freed or a clashing name goes away, the retry made right after that change can fail too. Today that failure pushes the file into the normal backoff. The move then waits a long time even though it would likely succeed a moment later. A failed try that follows a destination change should be tried once more soon.

Today `CheckPending` treats every Busy or Failed outcome the same way. It bumps `attempts` and sets `due` to `now + MoveBackoff(attempts)`. The watcher already calls `CheckPending` when the destination changes, rate-limited through `lastDestinationRetry_`. That try often comes too early, because what the change frees may only show up a moment after its notification. When it fails, it costs a full backoff step and the move is delayed for nothing. I'll add a `destinationChanged` parameter that defaults to false, so the other callers keep their behaviour, and pass true from the destination-retry path.

On a failed try caused by a destination change, I'll mark the `PendingMove` as `settling` and make it due after `kDestinationSettle`, without counting an attempt. When that follow-up fails, or when the move is already settling, normal backoff applies and the flag clears. This stops a stream of destination events from retrying forever without backoff. `TellMoveFailure` still runs either way, as before. A test should pin down three things: the first failure after a destination change leaves `attempts` unchanged and sets the short due time, the second failure counts and backs off, and a plain check still backs off at once.